The benchmark banner claims to give the average JPEG size, but the number it prints is only the size of the first picture in the camera folder. It should report the real average across all generated pictures, so the printed figure matches its label and gives a fair sense of the per-frame payload.

Right now the header line passes `readText(dir + "/camera/pic000.jpg").size()` into the "%zu bytes on average" slot. That is one file standing in for the whole set. Frames probably vary in compressed size, so the banner can mislead anyone comparing runs. The pictures follow a fixed naming scheme, zero-padded to three digits, and `kPictures` gives how many there are. So I can add a small helper that builds each name with snprintf into a fixed buffer, sums `readText(...).size()` over the folder and divides by `kPictures`.

It returns size_t, so the existing %zu format still fits and the printf call only swaps one argument. Integer division truncates, which is fine for a display figure. A file that is missing probably reads as empty and just drags the average down rather than crashing, though I should confirm how `readText` behaves. The pictures are read once at startup, which costs little. A check worth having: with known file sizes, the banner should show their truncated mean.